The emulated GetCommandLineA does not always give back a command line whose first word is the program. A program name with spaces, tabs or double quotes can be split into the wrong words. An empty name, or no arguments at all, gives a line with no program word. When memory runs out while the line is being built, the caller silently gets an empty string instead of the program's usual out-of-memory failure. The first word should always be exactly one word naming the program, and running out of memory here should fail like any other allocation.

Today BuildCommandLine sizes a buffer with malloc and writes every saved argument, the program name included, the same way. NeedsQuotes decides whether an argument gets wrapped in double quotes, and its bytes are copied as they are. If argv[0] already holds a double quote, the quoting is broken and the later splitting sees the wrong first word. If argv[0] is empty, or savedArgc is zero, the line starts with no program word at all. When malloc fails, BuildCommandLine returns null and GetCommandLineA hands back a static empty string. The caller then sees a command line with no arguments rather than a failure.

I'll treat the program name separately from the other arguments. It always goes in double quotes, and any double quotes inside it are left out. That way the splitting takes it as one word whatever its bytes or length, without relying on NeedsQuotes. When the name is empty after that, I'll read the program's file through readlink on /proc/self/exe and use "?" if that fails. The remaining arguments keep the existing NeedsQuotes handling. I'll build the text in a std::string and copy it into memory from operator new. Running out of memory then takes the program's normal out-of-memory path. With that, the empty fallback in GetCommandLineA can go, and it returns commandLine directly.

Tests need a way to start the program with an empty or odd argv[0] and with little memory. The runner probably needs to exec a path separate from args[0] and to set a data-size limit. A test should pin several cases. A name containing quotes and spaces must come back as one quoted word without the quotes. An empty argv[0] must yield the executable's path. Later arguments must keep their old quoting. When memory runs out, the run must end with the out-of-memory report and never show an empty command line.